Converting a stack item in place, as sgs_ToStringBuf and sgs_ToStringFast do, can corrupt memory when the old value is the last reference to an object whose destructor pushes onto or grows the stack. The old value is released while the slot is still referenced, so the destructor can move the stack and the write that follows lands in freed memory. The converted string should end up in the slot whatever the destructor does. Separately, sgs_GetPtrP should turn a real into a pointer through a proper real-to-integer conversion rather than a bare cast.

Right now both to-string paths release the old slot value and then write the new string into the slot. sgs_ToStringBuf re-fetches the slot after the conversion, because toStringValue may grow the stack. It does not protect against release itself running an object destructor that uses the stack. If the stack reallocates inside release, the later write through `*slot` goes to a dangling pointer. The release helper is changing at the same time so that destroyPayload clears the slot before destroying the payload and never writes to it afterwards. That fixes release's own write, but the callers' store after release is still wrong.

I'll add a small local helper, replaceItem. It copies the old value out, stores the new owned value into the slot, and then releases the copy. Every write to the slot happens before any destructor can run, and release only touches a local. I prefer this to re-fetching the slot after release, because the destructor could also change the stack so much that the index no longer means the same thing. Storing first keeps the ordering simple. sgs_PopSkip follows the same idea, taking values off the stack before releasing them. The returned string pointer stays valid because the string is owned by the slot.

For sgs_GetPtrP, the REAL case should go through realToInt instead of casting a double straight to intptr_t, since that cast is undefined for out-of-range values.

A test should convert a stack item holding the only reference to an object whose destructor pushes enough values to reallocate the stack. It should then check that the item now holds the string and that there is no memory error under a sanitizer.